On Linux a preset file or folder whose name is not valid UTF-8, for example one unpacked from an archive made on another system, is quietly missing from the preset list. The user is never told why. The browser should be able to name the folders holding such entries so the user can find and rename them. Separately, a preset name starting with '~' should be refused as a preset name.

Today listPresets takes two optional outputs, unreadableFolders and cutFolders. It clears both and copies them from the PresetFolderWalk result. The walk now leaves out names that are not valid UTF-8 and does not enter such folders. It records where this happened in foldersWithInvalidNames, but the store never passes that on. I'll add a third optional pointer, invalidNameFolders, defaulting to nullptr so existing callers keep compiling. It goes into the same clearing loop as the other two and is filled from walk.foldersWithInvalidNames. A separate query would mean a second walk, and the walk already collects this, so a third output is the natural fit. The header comment should say what lands there.

In resolvePresetPath the guards reject an empty name, "..", ':', a leading '.', and "/.". A name starting with '~' gets through. JUCE reads such a path as one in a home folder, not inside the presets folder, and when it cannot place the path, isAChildOf recurses without end. So I'll reject a leading '~' alongside the other guards and note why in the comment. Tests should pin two things: a non-UTF-8 name under User never appears in the listing, and "User" is reported in invalidNameFolders. That also means such a name can never reach a slot or the saved chunk. A resolve test for a name starting with '~' returning empty would also help.